Service names are meant to compare without regard to case the way Windows compares them, but only ASCII letters are treated that way today. "Äpfel" and "äpfel", or "ΣΑΣ" and "σας", count as different services and get different state files. Non-ASCII names in every script should match regardless of case, and the mapping must be stable.

The string helpers offer only ToLowerAscii and EqualsNoCaseAscii. The state folder names each service's files by the name's lower-case form, so a name with Cyrillic or Greek capitals gets files separate from its lower-case twin. I am declaring a Unicode fold, FoldCase, and EqualsNoCase next to the ASCII pair. Each code point maps to the lower case of its upper case when both are single code points, otherwise to its lower case. That makes final sigma and the Kelvin sign fold with their relatives, and ß, which has no single upper case, stays as it is. A byte that starts no well-formed UTF-8 sequence passes through unchanged, so the fold never fails.

Tests should pin down several cases: ß and ẞ, 消息 unchanged, stray bytes kept, and Ⱥ growing from two bytes to three. The output can be longer than the input, so the name-length check in the state folder probably has to bound the folded form as well. A sweep over every scalar value should confirm that the result is valid UTF-8 and that folding it again changes nothing. File() and the header notes need to switch to the folded name.